Reading a day's records spends time fully parsing two duration fields that nothing uses afterwards: the running total on every record, and the time online on idle records. Parsing should skip that work, yet still refuse records whose fields are cut short or damaged.

Right now `RecordParser::Parse` runs `ParseDuration` on both the time-online text and the running-total text for every record. If either fails, or the stamp fails, it returns nothing. The running total is never used, and an idle record's time online is never read. So on every line we do a full parse of fields we then throw away. It would be wrong to drop the checks completely, though. A truncated line that ends partway through the total has to be refused. I keep that protection with a cheap shape check: the total text must start with a space and end with " s". For the time online, I return the record as soon as `r.online` is false, after the stamp is set. Only online records parse `seconds`.

The stamp check still happens before that early return, so a bad stamp still rejects an idle record. I still need to confirm that `timeOnline` starts at 0 in `Record`, because idle records will now keep that default value. One side effect is that an idle record with a malformed time online is now accepted. The existing 61-minute case uses an online state, so it should still be refused. The test I want is an idle record whose total stops at " 0 h  00", and it must be refused.